The sources are formatted inconsistently. Namespace-closing comments have one space before the `//` in some files and two in others, and wrapped calls break at different column widths. The code should follow one formatting style throughout so that diffs stay quiet and reviews stay focused on behaviour.

In this file the anonymous namespace closes with a single space before its `// namespace` comment, while some other files use two spaces. The `FormatText` call in `OpenNextVolume` wraps `nullptr` onto the second line even though it fits on the first line at the wider limit used elsewhere. Neither affects behaviour. They only mark this file as out of step with the shared style, which probably comes from a formatter configuration applied across the project.

I'm treating this as a whitespace-only pass. I'll put two spaces before the namespace-closing comment and refill the `FormatText` arguments so that `nullptr` stays on the first line. That matches the way the declaration of `FormatText` and other calls are being rewrapped. The arguments, their order, and the message logic in the volume-request loop must stay exactly as they are. The other files get the same treatment: trailing comment alignment, joined signatures, broken initializers. No test is needed beyond the existing suite still building and passing unchanged.